At the most detailed log levels the transport's property list writes each property it reads from the host, and each one it appends, as a name and value pair. That puts passwords and router tokens into log files in clear text. Secret values should never appear in any log line at any level; they should show as a mask after their name. Every other value should still be logged as it is today, and lookups should still return the real value.

Today corvexProperties_create reads the transport's properties under a prefix and corvexProperties_append adds more. Both probably log a "NAME = value" line for each one, whatever the name. I want to mask at that one spot, by the property's name, so the line reads "NAME = ****" when the name marks a secret. I don't want to scrub values later in a log callback. That would mean knowing the values ahead of time, and it would miss other sinks. Names come in either case: the test sets both SESSION_PASSWORD and session_password, so the match has to ignore case. It should also catch token names like SESSION_ROUTER_TOKEN and not just PASSWORD. Only the log text changes. corvexProperties_get must still return "hunter2-secret".

The test should set three secret-named properties and one plain SESSION_USERNAME. It starts capturing at MAMA_LOG_LEVEL_FINEST only after mama_setProperty, because what the host logs of the application's own settings is not this code's concern. Then it creates the list and appends a secret. No captured line may contain either secret value. At least four masked lines must appear, three read and one appended, and "SESSION_USERNAME = bob" must still be there. The count is a lower bound because the same property may be logged more than once.